The test rig used across the run and stop tests still speaks French in its public surface: a "Trame" frame type, "envoyer" to push a frame, "relier" to connect an LE, and "ouvert"/"ecrits" for port state and written replies. The rest of the test code is moving to English names, and these mixed terms make the tests harder to read and to search. The rig's vocabulary should be in English in every test that uses it, with the tests' behaviour and assertions left exactly as they are.

The rig helper today offers a frame type named Trame, with a static etat(phase) builder and a texte() serializer. On RunRig it offers envoyer(j, frame) to feed a frame to the program on line j, relier(j, phase) to mark the line open and send a state frame, an ouvert array for whether each port is open, and ecrits for the replies the program writes, which derniereReponse reads back. The tests in this file call relier, envoyer, Trame::etat and ouvert directly. The problem is not behaviour but naming: these French words sit next to English test names such as secondResetOfAnotherLEEndsTheFirst, and they fall short of saying what happens. "envoyer" does not say in which direction the frame goes.

I am renaming rather than wrapping. Aliases that keep the old names beside new ones would leave two vocabularies in the tests, and the rig is test-only code, so nothing outside the test tree should depend on it. The frame type becomes RigFrame, which keeps it distinct from any production frame type. envoyer becomes sendToProgram, which states that the rig plays the LE talking to the program. relier becomes linkLE, ouvert becomes lineOpen, and ecrits becomes writtenReplies. I am keeping etat, texte, derniereReponse, bouton and article as they are, to keep this step small. They can be handled separately.

In this file the edits are mechanical. That covers the QthButton case that opens lines 0 and 6 directly, the regulate case on line 4, the reset MagDrive cases on lines 5 and 2, and the two-LE reset case. All of them only switch to the new names. The arguments, the phase values and the QCOMPARE expectations on reply bytes 31 and 12 stay untouched. One place needs care: lineOpen.fill(true) relies on the member still being a container with fill. The rename keeps its type, so this still compiles.

Beyond this file, the rig's header and source have to change together: the RigFrame::texte definition, the sendToProgram overload that forwards to the byte-array version, derniereReponse reading writtenReplies, and linkLE setting lineOpen before sending. The start tests need the same treatment, including the parameterFrame helper and answerTheStart's default argument, and so do the stop tests. In the stop tests a data column and a struct field also happen to be called ouvert. Renaming them to lineOpen keeps that file consistent, but QFETCH(bool, lineOpen) then shadows nothing, since the rig member is reached through rig.lineOpen. I should also still grep for any remaining Trame, envoyer, relier or ouvert so that nothing is left half-renamed.

No new test is needed. The guarantee here is that the existing suite compiles and passes unchanged, with every reply-byte and colour assertion holding as before. That is what shows the rename is purely lexical.